When every comNo given to the read command is unknown to the drive, read still reports "no answer from the drive" on the port, even though nothing was ever sent. That message is misleading. It should only appear when the drive was actually queried and stayed silent.

Today runRead loops over args. For each comNo it looks up IndexOfComNo. An unknown one gets its own "not a parameter of this drive" error and counts as a failure, with failed left true. Only a valid index is handed to exchange.exchange. After the loop, the line-level error fires whenever failures == args.size(). So a run made up only of unknown parameters blames the port and drive, even though no frame was ever written. The fix is to count how many lookups succeeded and therefore reached the exchange. The port message is gated on that count being above zero and on every argument failing.

I keep the exit code as it is: any failure still returns ExchangeFailed. The per-item ERR output also stays. A test should cover three cases. With only unknown comNos, the port error is absent but the exit code stays ExchangeFailed. With a mix of unknown and unanswered comNos, the port error appears. With a known comNo that answers, neither error appears.